The poll thread's members follow no single naming style. Some members use PascalCase, such as SlaveAdr, Tasks, CurrentTask, StateRegs, SetupRegs, SetupRead and SetupFailed. Others in the same class are plain lowercase, such as view, client, cycle and units. The same mix shows where the thread uses its base link thread (Link, Status) and the Modbus client (Link, SlaveAdr, OpResult). A reader cannot tell a field from a method or type by its name. I want the poll thread brought into line with the project's member naming convention, with no change in behaviour, so the monitor, updater and window code read the same way.

Today the poll thread keeps its state under capitalised names. The device address is SlaveAdr, the task queue is Tasks, the task being run is CurrentTask, the register buffers are StateRegs and SetupRegs, and the settings-read bookkeeping is SetupRead and SetupFailed. Method names are PascalCase too: ReadState, TrySetup, DoTasks, PollShown. So a line like "if (SetupRead == 0 && setupFirst) TrySetup();" mixes a field and a call that look alike. The same thread also reaches into its base class through Link and Status, and into the client through client.Link, client.SlaveAdr and client.OpResult. The task's fields are Kind, Count, Addr and Data.

Some members (view, client, cycle, units, mainLost, scanActive) are lowercase, and the others are capitalised. The fix is a pure rename.

Private state gets a trailing underscore: currentTask_, stateRegs_, setupRegs_, setupRead_, setupFailed_, tasks_. The public atomic address in the header becomes slaveAdr with no underscore. That fits the pattern the other members show, where public fields read as plain lowercase. The base class fields used here become link_ and status_. The client's become link, slaveAdr and opResult, and device::Task's become kind, count, addr and data. Those names are set by the other classes' own renames, so this file only follows them.

I could rename only the private fields in this class and leave the shared names alone. But then the file would still read as a mix. The updater thread and the monitor window are being moved to the same style in step, so partial renaming would leave the codebase half-converted. I keep methods PascalCase, since that part is already consistent.

The main risk is a spot where a rename collides. The constructor takes a parameter called slaveAdr and initialises the member slaveAdr(slaveAdr). In a mem-initialiser that resolves correctly: the member on the outside, the parameter inside. But in the constructor body and in the other initialisers, slaveAdr means the parameter. The client construction passes slaveAdr, which is the parameter there. That holds the same value, so nothing changes. I'll check that nothing later in the constructor body writes to the name expecting the member. Another spot is StartConnection in the header, which resets setupRead_ and setupFailed_ and must use the new names. The lambdas that capture this and read stateRegs_, setupRegs_ and currentTask_ just follow the rename. Other users of PollThread::SlaveAdr, such as the window code, probably need a look too, as do any other readers of the client's or task's fields.

There is no new behaviour to test, so the existing tests are the check. The build must pass with every user of the renamed fields updated. The poll tests should still show the same order of reads. After a failed settings read the state read comes first, and otherwise setup comes before state. Switching the shown address should still reset the setup flags and the lost counter. Write tasks of count 1 should still go to WriteRegister, and counts from 2 up to kMaxRegisters to WriteRegisters.